The extract window keeps a stale folder list. A folder made by extraction or by the create-folder action, or made elsewhere while the window was hidden, does not show until the user browses away and back. Escape also does not close the window. The folder list should stay current, and Escape should dismiss the window like the other secondary windows.

Form3 points m_dir1 at a path and never re-reads it. extract() runs its work, restores the busy pointer and may return to the main window, but the listing stays as it was. It can be out of date even when extraction fails partway, because folders may already exist. createFolder() calls setPath with the created path, which changes which folder is shown. I won't assume that re-reads the parent the user was looking at, so I call m_dir1->refresh() after that block too. The window is modeless and hidden, not destroyed, so anything made while it was hidden also needs a refresh. Overriding showEvent to call refresh after the base handler covers that, and it is cheaper than a file-system watcher.

For Escape I use the shared SecondaryWindow::closeOnEscape helper in the constructor, the same helper Form2 and Form4 use, rather than a one-off keyPressEvent. The header has to declare the showEvent override. A test should check that a folder made while Form3 is hidden appears after show(), and that Escape hides the window.